Bearing formatting has no direct check that it rounds to two decimals rather than truncating, or that a bearing which rounds up to the full circle prints as north ("0.00") and never as "360.00". A regression here would misreport directions, so it should be pinned by a test.

`BearingText` scales the bearing by ten to the power `kBearingDecimals`. If the rounded scaled value reaches `kCircleDegrees` times that scale, it resets the bearing to zero. It then formats through `FigureText`. The existing CLI metric tests only check bearings indirectly, through whole runs, so neither rounding nor the wrap to north is tied down. Building a pattern whose peak lands exactly on 359.996 would be awkward. It is simpler to call `BearingText` directly from the test file, which means including the figures header there.

The test needs three cases. 44.999999 must give "45.00", which proves rounding rather than truncation. 89.994 must give "89.99", which proves it does not round up blindly. 359.996 rounds to the full circle, so it must read "0.00". While in the figures source, I will also merge its two separate anonymous namespaces, the null-depth decimals constant and the `OneLine` helper, into one block. That is only housekeeping and changes no behaviour.